The logic that turns a visited entry back into a stored tree entry is written out twice: once in the record scan and once in the fuzz harness. If the two copies drift apart, the fuzzer stops checking what the scan really does. There should be one shared way to store a visited entry the same way decoding stores it.

The scan has a local Store helper. It switches on entry.kind and calls SetInt for integers, SetString for texts, and SetBytes with bytes.Slice(offset, size) for anything else. The fuzz harness repeats the same three-way branch inline inside its visitor lambda. It uses that lambda to compare VisitEncoded against FromRevolver, so the test only means something while the scan's branch and the harness's branch stay identical.

I'll move the branch onto CFxAssignGroupEx as a member next to VisitEncoded and declare it in the header beside VisitEncoded. Both the scan and the harness will call it. A free helper in the scan would not be reachable from the fuzzer, which is why it goes on the class. The behaviour stays the same: any kind that is neither integer nor text still falls through to bytes, and an out-of-range slice still yields whatever Slice returns. The fuzzer's comparison of tree against visit keeps covering this path, now through the shared member.